Recovering a file reopens the source from a plain path. Scanning and restoring can now target a chosen partition of a disk that has a partition table, so recovery must reopen the same volume the scan used. When that open fails, its error message should match the scan's.

Right now TryRecoverFile calls OpenRawVolume on geometry.DrivePath, which is a string. On failure it builds the message as OpenToRecoverFailed plus SystemErrorText of the error code. But DrivePath is becoming a VolumeLocation, meaning the source plus the partition when there is a table. The scan side already opens through OpenVolumeAt(location), so recovery has to do the same. Otherwise it would read the whole disk from offset zero rather than the partition, or it would no longer compile. The raw open can also fail with an explanation attached now, for example when a denied-device opener on a block device declines. That is the reason the message should come from OpenFailureText and not be assembled by hand here.

With that, this file no longer needs the RawVolume and SystemError includes, only VolumeLocation. A test should cover two things. First, recovering from a partitioned image reads content at the partition's offset. Second, a failed open reports OpenToRecoverFailed together with whatever explanation the open returned.